The exFAT test helpers describe a file with a struct named as a "spec", and the entry-set builder calls its parameter `Spec`. Tests read better if the struct is named for the test file it models. The rename should reach every test that uses it, and nothing should change in how entry sets are built.

The test header declares `TExFatFileSpec` with a name, attributes, data extent, and other fields. `EntrySet` takes one of these and writes out the File, Stream Extension and File Name entries, with the name hash and set checksum. Callers such as the deleted-files scanner test build a vector of these specs and loop with a variable named `spec`. The word "spec" suggests a description to match against, not the file being planted on the volume. `TExFatTestFile` says more plainly what it is. I rename the struct and the `EntrySet` parameter, calling the parameter `File` so that the body reads as `File.Name`, `File.Data.FirstCluster` and so on.

The entry bytes must not change. Every field access in `EntrySet` gets the new name and keeps the same offsets and logic. Callers also need updating, such as the loop in `DeletedFilesTakeASurvivingChainElseFreeClustersOnward`, where the loop variable becomes `file`. Other tests that use the old name probably exist and still need a search. The aggregate field order is unchanged, so brace initializers stay valid. The existing tests passing unchanged is the check.